The player has no way to see how the game has gone over its days. The Info menu only offers High Scores, Sound and About. A History item is wanted under High Scores. It should open the day-by-day record of the game in progress beside the main window.

The main frame builds its actions in CreateActions with MakeAction and wires each one to the view. For example, High Scores connects to CVTrixView::OnHighScores. CreateMenus then lays out the Info menu as High Scores, a separator, Sound, a separator and About. The view is gaining an OnHistory slot. It shows a separate History window, made on first use and kept updated while it is open. What the frame lacks is a way for the player to reach it.

I'll add an m_actHistory member to the frame. I'll make it with MakeAction like its neighbours, with no shortcut and a status tip that says it shows the game day by day. It connects to CVTrixView::OnHistory. I'll insert it right after High Scores, before the first separator, so the two record views sit together. The view's slot already handles a missing document and a window that cannot be made, so the frame needs no checks of its own. The main-window test should pin the new Info menu order: High Scores, History, separator, Sound, separator, About VTrix....